When the user exits the program from the main window while the About box has an unsaved translation open in its translation editor, that window never gets to ask about its unsaved work before the program begins shutting down. The edit could be lost, or the user could find no way to change their mind. Exiting should first give each open window with unsaved work a chance to ask. Answering Cancel should keep the program and that window open. Answering No should close everything without saving. This matters because translators lose edits they have not saved.

Today TFormFront::closeEvent marks the batch status as a user shutdown and then calls ExitProject(false). If that fails, it ignores the event. Nothing in that path asks the other managed windows, such as the About box with its translation editor, whether they agree to close. CloseAllForms closes the main window, which takes the others down with it, and frees what was closed. A sub-form that would prompt about unsaved work either asks too late or has no way to veto the shutdown.

I want the window module to offer CloseSubForms. It walks GetFormPointerToRefs_All, skips empty references and FMainForm, and calls close() on each window. It returns false the moment one refuses, and it runs ProcessMessages between windows so each close settles before the next. closeEvent calls it before ExitProject and ignores the event if it returns false. Putting sub-forms first means a Cancel in the translation editor stops the exit before the project is torn down. Having each form handle its own prompt in its close handling reuses the question it already asks, and I don't need a separate "has unsaved work" query per form. One edge case: if a later window refuses, the windows before it are already closed. That is acceptable, since they had nothing to keep.

The test opens the About box through ALI_Help_About and loads the de-de language into its translation editor. It types text and marks the document as modified, then triggers ALI_File_Exit with Cancel queued. It checks three things: exactly one message appears and names de-de/UTF8_program.ini, the front window survives, and the About box is still registered. Then it exits again with No and checks that the front window is destroyed. It also checks that the translation file on disk does not hold the typed content, written with a BOM and CRLF, which proves No discards the edit. The test needs the RichEdit, FormAbout and TranslationEditor headers.